When the driver shuts down while it is waiting for the infodriver to answer a call, for example during the mode check, closing the lock infodriver link destroys the client that the outer call is still running on. The close should instead leave that outer call able to resume without using freed memory, and the client should send nothing further once it is closed.

Today LockInfodriver_Close moves LockInfoState::Client into a local unique_ptr. It sets RX-only mode, calls CloseClient, and the client is destroyed when the function returns. This is a problem when the close runs inside a message that is nested in a call on that same client, such as CheckInfoDriver asking ZUT_IDGETTXRXMODE. When that call resumes, its object is already gone. CloseClient also leaves InfoWindow set, so a resumed call could keep sending. My fix keeps the closed client alive in a new Retired slot in the state instead of deleting it. CloseClient will also clear InfoWindow, so a closed client talks to nobody.

Once Retired exists, two other places need it. LockInfodriver_CreateClient must close an existing client and retire it instead of overwriting it. ResetLockInfo must forget the windows of both clients and close them. A test should make the fake infodriver call LockInfodriver_Close inside its answer to ZUT_IDGETTXRXMODE. It should then check that the only messages sent are the get-mode, the set-mode, and ZUT_INFODETACH.